If a test run is cut short, or the restore of the unit's own protection values fails, the module can keep the test values and nothing records that. The unit's values should be kept on disk and put back at the next test start. A normal passed run must still leave no files in reports/.

The CLI test for a passed unit checks that the reports directory under the temp dir does not exist at all. That made sense while only a failed run wrote anything there. Now the run first writes a record of the unit's own values before it changes the module, and drops it once the values are back. The failure message points to that record as reports/unfinished-run.ini. Probably the directory is created on the way and then left empty, so "does not exist" no longer holds for a clean run. What should hold is that no file is left behind. So I check that entryList(QDir::Files) of that directory is empty. For a directory that is missing, entryList gives an empty list, so the check also passes if the record ends up elsewhere. A short comment will tie the check to the write-ahead record.

The interrupt guard header is also moving from tools/ into core/. Probably the bench-side code that writes the record needs it too. This test's include has to follow the move, and I still need to look for other includes of the old path.